Downloading a page for a repair holds it in memory twice. The whole body is first gathered inside the URL stream and then copied into a second byte string of the same size. For a large page this doubles the peak memory, and a body near the size limit can need far more room than the limit suggests. A download should take about as much memory as the page itself and never reserve much beyond the configured maximum body size. A failed or cut-short download must still give back no bytes, only the reason.

Right now `DownloadUrlBytesWithReason` caps `max_body_bytes` at the 32-bit maximum and opens a `UrlStream`, which reads the entire body into its own `std::string`. It then asks `Stat()` for the size, allocates a `ByteString` of that size filled with zeros, and copies the body across with one `Read`, treating a short read as a failure. So the page exists twice at the peak. The stream is also being reshaped into a fetch that hands the body to a `BodyReceiver` piece by piece, with `FetchUrl` returning an empty string on success or the reason for failure. That removes the stream this function relies on, so it has to move to the new interface anyway.

I plan a small private receiver that appends straight into a single `ByteString`. It reserves the announced length up front. When it runs out of room it grows by doubling, but never past `max_body_bytes`, because plain doubling near the limit could reserve almost twice the largest page allowed. Whether the fetch drops a body whose announced length is already over the limit, before `Announced` reserves it, still needs a look. I also clamp `max_body_bytes` from below to zero. A negative request value would otherwise turn into a huge `size_t` when the receiver casts it. On any error the receiver's partial bytes are thrown away and only the message comes back, which keeps the rule that a cut-short body is not the page.

Tests should pin down several things. A normal page should come back byte for byte. An empty body should succeed with no bytes. A body over the limit should fail and return no bytes. A transfer that breaks part-way should return no bytes and a reason. A negative `max_body_bytes` should behave like zero rather than crash. The command-line download source is moving to the streaming fetch directly, so it no longer goes through this function.